Every place that owns an OpenSSL object (PKCS12, EVP_PKEY, X509, BIO and others) defines its own small deleter struct. The same PkeyFree and X509Free functors are copy-pasted across the PFX import code, cert contexts, the CSP, tests and the select dialog, and a separate OsslDeleter exists in the gmcrypto tests. This is noise, and it invites drift. The wanted outcome is one shared way to declare a unique owner from a type and its C free function. All these sites should use it, with the same freeing behaviour as today.

In the PFX import routine, PFXImportCertStore parses the blob with d2i_PKCS12 into a std::unique_ptr that uses a local Pkcs12Free functor. For each password attempt it wraps the raw key and certificate from PKCS12_parse in unique_ptrs with PkeyFree and X509Free. Each of these functors only forwards to PKCS12_free, EVP_PKEY_free or X509_free. The project now has foundation/Unique.h, which takes the free function as a template argument. So I can include it and write foundation::Unique<PKCS12, PKCS12_free>, foundation::Unique<EVP_PKEY, EVP_PKEY_free> and foundation::Unique<X509, X509_free>, then delete the three structs. The .get() calls, the null checks and the scoping stay the same.

The X509StackFree functor stays. sk_X509_pop_free takes two arguments, the stack and X509_free, so it does not fit a single free function taking a single pointer. Forcing it into Unique would need a wrapper function anyway, which buys nothing. The same reasoning applies to the ASN1_SEQUENCE_ANY lambda in the SM2 tests. I am not using the decltype(&EVP_PKEY_free) form that one test already uses, because it stores a function pointer in every owner. The template form should probably stay as small as a raw pointer.

Other files change along with this one: cert contexts, the CSP, the select dialog details and tests, the CA chain resource test, and the gmcrypto SM2 tests, which drop OsslDeleter. The owner aliases move onto the shared template, except UniqueX509 in testcert, which keeps X509Free; the store-handle owner becomes UniqueCertStore. Existing tests should still pass unchanged. The useful checks are PFX import with a wrong password and then the right one, and rejection of malformed input with CRYPT_E_BAD_ENCODE. A leak-checked run under a sanitizer would confirm each object is still freed exactly once.